The source files across the project don't follow one formatting style. Include ordering, blank lines between include groups, and spacing before trailing comments all vary from file to file. We want the whole tree, tests included, formatted consistently by the project's formatter so that future changes to these files carry no stray whitespace noise.

This test is one of many files that differ in small ways from the formatting the rest of the tree is moving to. It has a blank line between the file's own header, DatasetTableModel.h, and the other project headers. The gtest include sits in the same block as the Qt headers rather than with the standard library headers. The trailing comment after QApplication::processEvents() is set off by three spaces instead of one. None of this changes behaviour. It only produces noise once the formatter runs on a neighbouring edit.

I am applying the formatter's output rather than fixing these by hand, so this file matches the reports, prompt and application sources being reformatted alongside it. That also rules out only touching lines near future edits. It has to be a pure whitespace and include-order pass, with no change to what the test checks: resetting the table and expecting finderModel to drop its dataset and report zero rows. The test should pass exactly as before. I'll confirm that it still builds with the reordered includes, since gtest and memory now share a group.